A run queued through aPacketFifo_PutRun can silently lose packets. If the run is longer than kPacketFifoLimit, or just longer than the room left beside packets already queued, the overflow rule empties the queue partway through it. The taker then gets only the tail of a run that was meant to arrive whole and in order. Long runs must never be cut by the limit. Instead, the caller should wait while a taker keeps reading. If nobody takes anything for a generous while, the put should give up with aErrTimeout. If the FIFO is destroyed while the caller waits, it should fail promptly with aErrParam. Single puts keep their present behaviour.

Today both aPacketFifo_Put and aPacketFifo_PutRun go through sQueueCopies. It takes the lock once, refuses a FIFO that is no longer alive, and appends each copy with the next sequence id. After every append it checks whether `queue.size() > kPacketFifoLimit` and clears the queue if so. That rule suits single puts: nobody is reading, so start afresh. For a run the check sits inside the loop, so the queue can be emptied after any packet of the run. A run of more than kPacketFifoLimit packets is always cut, and a shorter run is cut when enough is already queued. The taker sees a fragment, and nothing tells the caller.

I will split the two paths. Single puts get their own helper that appends one packet and keeps the overflow clear, with one exception: it does not clear while a run is in progress. The run path waits for room instead of dropping. It appends as much as fits under the limit, wakes the takers, and waits on a second condition variable until the queue has shrunk below the limit. Then it appends the next piece. A run that fits goes in as one piece, so the existing promise still holds for it: a taker sees none of the run, or the first packet with the rest right behind it, and the waiters are woken once. I considered raising the limit, or refusing runs that are too long. Neither helps a serial link's send thread that legitimately queues a long run. A bounded wait keeps memory bounded without losing data.

Waiting needs a signal whenever packets leave the queue. The removal paths already funnel through clearAndSyncWindow, eraseAndSyncWindow and the syncWindow call at the end of aPacketFifo_DrainPackets. I will route all of them through one helper that resyncs the window and notifies `room`, but only while a run is active, so that single-put traffic pays nothing extra. I still need to check that every take and await path uses these helpers rather than touching the queue directly.

Runs must not interleave, or two callers' pieces would mix. A flag guarded by the lock lets one run in at a time, and any later run waits on `room` until the flag clears or the FIFO dies. Single puts may still land between two pieces. That is acceptable, and I will document it. While a run holds the flag, a single put that pushes the queue past the limit is kept. The queue can then exceed the limit by however many singles arrive meanwhile. The run itself only appends below the limit, so it is what keeps the queue bounded.

Destruction needs care. aPacketFifo_Destroy currently clears the queue and then marks the FIFO dead. I will swap the two, so that the notify from the clear reaches a waiting run that already sees `alive` as false and returns aErrParam instead of sleeping out its stall timeout. The run's wait predicate also checks `alive`, and the loop checks it before each piece. The stall timeout comes back as aErrTimeout and drops the rest of the run. It should be generous, since a slow link may take a pool of packets and then spend seconds writing. Every exit clears the flag and notifies `room` so that a waiting run can proceed. The lock is released around each notify of `signal`, so that woken takers find it free.

The header comments for Put and PutRun need rewriting, and a new constant for the stall time belongs beside kPacketFifoLimit. The tests should pin down two things. First, a run several times longer than the limit, with a taker and a concurrent single put, arrives complete and in order with the single also delivered. Second, a run blocked on a full FIFO returns aErrParam quickly when the FIFO is destroyed.